Previewing a restore from a large backup file uses far too much memory. A backup of an archive mostly holds the same texts the archive already has, yet the preview keeps a separate copy of every poem's texts. The preview should cost little more memory than the texts that actually differ from the local poems. The preview's counts and results must stay exactly the same.

Today previewRestore(path, localPoems) reads the whole file with BackupCodec::readFile and only afterwards hands the backup to countPreview, which matches backup poems to local poems by matchKey. Every decoded QString is a fresh allocation. The rich texts already stay in the file mapping, but the plain texts of hundreds of thousands of poems are held twice when they equal the archive's: once locally, once in the backup. Comparing and sharing only after decoding would be too late, because the peak memory is already reached. So the sharing has to happen while the poems are decoded. I'll give readFile an optional per-poem callback. The preview builds the local map first with the same matchKey, looks up each decoded poem's partner, and swaps every equal std::optional<QString> member for the partner's implicitly shared copy. The swap happens only when the values are equal, so no result can change. The unmapped fallback path also has to pass the callback through, instead of calling decode.

In the codec I'll also reserve the poems list from the stated poem count. I'll cap that at json.size() / 50, because a poem takes some fifty bytes at least, so a bogus count cannot reserve huge memory. I'll also hand mapped pages back more often. Edge cases: a poem without a match key, a key with no local partner, and texts that are absent (nullopt) must all stay untouched. A test should check that the preview counts are unchanged. It should also check that an equal text ends up sharing the local poem's data (isSharedWith) while a differing text keeps its own value.